Building a report preview is slowed by drill-down bookkeeping. A preview registers a cell or two per ledger row, and every key issued at once gets a `DrillKey` entry in the `DrillKeys` list. Every new chart-map item also gets its full `CMDrill` element straight away. Yet the preview rarely asks for the list or the objects afterwards, so most of that work is wasted. Registration should be cheap. `DrillKeys`, `DrillObject` and `GetAsXML` must still return exactly what they return today, even when they are called between registrations.

Today `Issue` does two costly things for every key. It appends a `DrillKey` element to `m_drill_keys`, with the signature, an upper-cased drill key and the position as text. For a new signature it also stores whatever `make_object` returns. For `AddChartMapDrillItem` that is a freshly created `CMDrill` element carrying seven attributes. Because the preview seldom reads any of this, I want both the list entry and the chart-map element to be built only when someone first asks for them.

For the list, I already keep `m_position_of_item`, which gives each drill item's position, with 0 meaning drawn but never issued. That is enough to rebuild an entry later, except for the signature. So I keep `m_signature_of_pos`, which points at the keys of `m_pos_by_signature`. Those are node-based map keys, so the pointers should survive a rehash. `DrillKeys` becomes a const method that walks from `m_listed` up to the end of `m_position_of_item`. It skips positions of 0 and appends entries in item-number order, which matches the old issue order because the counter only grows. I build `DKey` from `kDrillKeyPrefix` plus the number instead of upper-casing the returned key, so I need to confirm that the prefix really is the upper-case form of what `Issue` hands out. A number drawn by a failed last call has no slot in `m_position_of_item` yet, so it lists nothing, just as it lists nothing now. Since the method is const, `m_drill_keys` and `m_listed` become mutable.

For objects, `AddChartMapDrillItem` now returns a null node from its `make_object`. Instead it records folder, code and a shared pointer to the request values in `m_waiting`, at the same index the store push is about to use, so it resizes to `m_store.size() + 1`. Entries for positions stored from given objects stay default there and are never read, because those store slots are not null. Consecutive items with equal values share one `RequestValues` copy through `m_last_values`, which keeps memory down for the repeating rows. A new private helper, `StoredObject`, makes the element on first request, writes it back into the now-mutable `m_store`, and returns it. `DrillObject` and `GetAsXML` both go through it, so an object keeps the same node once it has been made.

I considered keeping the list eager and deferring only the objects. However, the per-key `AppendNewElement` with its string building is paid on every cell, so it matters as much as the objects do. A cache flag on the whole list is the other option, but it would rebuild everything each time. Incremental listing from `m_listed` keeps calls made between registrations cheap.

One subtle point: the `DrillKeys` node a caller already holds is the same element. It only gains the later entries once `DrillKeys` is called again, which is what catches up the list. The header comments about the list being live and kept in step need rewording to say that entries are added when the list is first asked for, with the same result as building them at once.

A test should interleave the steps. It should register two items, read `DrillKeys` and one object, register two more with a different year, and then compare against an instance fed equivalent given objects. The comparison should cover the list XML, the count on the earlier-held keys node (now 4), the node identity of a reused object, the `GetAsXML` output, and the balance-period attribute of the later item, so that shared values cannot leak across requests.